Layer I and II streams do not always keep one header from start to finish. A Layer II stream may change bitrate from frame to frame, and some streams switch between mono and stereo or change sampling rate partway through. The decoder should follow each frame's own header: use the right frame length and bit-allocation table for a new bitrate, and take up a new format when the channel count or sampling rate changes. Frames of another layer, or with no valid sync, should still be refused. Free-format streams should keep the length they started with.

Today the Layer I/II set-up happens once. `InitLayer2` checks the header, picks the allocation table from the first frame's bitrate, sampling rate and mode, and computes `SubbandLimit`. It then calls `CompleteLayer12Setup`, which records the frame length, the coded channel count and the output routine. For two channels it doubles `GroupSizes`, `AllocSubbands` and `SubbandLimit`. After that, `ReadLayer12Header` just starts the bit reader and checks the 12-bit sync. So a later frame with a different bitrate is probably read with the first frame's table and length, which is wrong for Layer II, where the table depends on bitrate.

What matters per frame is small: version, layer, bitrate index, sampling-rate index, and whether the frame is single-channel. Padding and the stereo-versus-joint choice do not change the set-up. I will pack those fields into one key and store it in `decoder.Layer12Header` when the set-up completes. At the top of `ReadLayer12Header` I decode the frame's header and compare keys. If they match, nothing more happens. Only on a mismatch do I redo the part of the set-up that depends on the change.

Calling `InitLayer2` on every differing frame would be simpler. But a bitrate change alone does not change the output format, and a full init rewrites the output info and routine. So the paths are split by what changed. If the channel count or sampling rate changed, that is a new format and needs the full `InitLayer1` or `InitLayer2`. If only the bitrate changed, Layer I needs just the new frame length. Layer II also needs a new table. That calls for a table-selection step split out of `InitLayer2`, which takes the options and frequency limit from the decoder state rather than from arguments. So `InitDecoder` must record `SetupLayer` and `FrequencyLimit`, and `InitLayer2` must store the options and frequency limit before selecting. Because selecting the table resets the group sizes, the two-channel doubling has to be reapplied after it. I'll move that doubling into a shared helper used by both paths.

Edge cases come next. The input may be shorter than four bytes, so I copy what exists into a zeroed buffer and let missing bytes read as zero. A frame without `SyncKind == 1`, or of a different layer from the one set up, is refused. Bitrate index 0 is free format and keeps `decoder.FrameLength`. A length that is still not positive is refused. A failed re-init also refuses the frame, and `DecodeFrame` then explains the refusal through the new status logic elsewhere.

After a successful bitrate-only change, I update `FrameLength`, `OutputInfo.FrameLength` and the stored key. A full re-init sets the key through `CompleteLayer12Setup`. I still need to check how the caller reacts when a full re-init changes the sample rate or channel count of the output mid-stream.

Tests should cover several cases:
- A Layer II stream whose bitrate changes mid-stream decodes each frame with the right length and table.
- In stereo, group sizes are doubled exactly once after a switch.
- A mono-to-stereo or sample-rate change produces updated output info.
- A free-format stream keeps decoding.
- A Layer III header arriving on a Layer II set-up is refused.
- Input shorter than four bytes is refused.
- A stream with an unchanged header behaves as before.